When `compose_shaped` writes the MIDI file and then fails on one of the exports (MusicXML, lyrics MIDI, audio, karaoke), the run exits with "output not written". By then the new MIDI has already replaced the old file. The MIDI and its exports should be replaced together or not at all, so a failed run never leaves a mismatched set. Output sent to standard output can still be written at once.

Today `compose_shaped` calls `write_bytes` for the MIDI first. For a file, that replaces the old one as soon as the new one is complete. Only then does it call `write_exports`. If an export fails, the command reports `Exit::output_not_written`, but the MIDI on disk is already new while some exports may be old or missing. Each file is atomic by itself, but the set of files is not.

The shared helper is now `write_outputs`, which takes an already-written `files::StagedFile` for the main output and commits everything only when every part is complete. So I stage the MIDI into a `StagedFile` and pass it along. When `out_file` is "-" there is nothing to stage, so the bytes still go through `write_bytes` and I pass a null pointer. `cmd_compose` and history export get the same treatment. A test should make one export fail and check that the existing MIDI file is left unchanged. It should also check that "-" still streams the MIDI.